Two problems on the files page need fixing. Dropping subtitle files should not load anything inside the drop handler itself; the load should happen afterwards. Splitting at the first subtitle also misbehaves: it asks for a file name before saying that a split there makes no sense. Instead it should log the reason once and show no dialog.

The drop helper in the files page fixture calls DropPaths and then runs the event loop until DropHandled fires or five seconds pass. It never checks when the load happens. I want the drop handler only to queue the work, so a re-entrant dialog or prompt cannot run while the drag is still inside the handler. The cheapest way to pin this is to record doc.FilePath() before DropPaths and expect it unchanged right after the call, before loop.exec(). Waiting for DropHandled stays as it is.

For split, the code probably asks for the second file's name first and only then notices that the cursor is on row 0. That check should come before the dialog. The test opens the film, selects row 0, clicks "split" with no dialog scripted, and expects exactly one more log line. An unexpected dialog fails the test by itself. I am asserting the count and not the message text, since the exact wording still needs a look in the split code.